A studio connecting to a port has no way to confirm that the thing answering is actually this service, or which version it is. We want a simple unauthenticated GET query that identifies the service by name and reports its product version, so the studio can verify what it's talking to.

Right now Api::handle works out the route family from the path, takes the database lock unless the route is a self-locking worker route, and then dispatches to handlers such as r.auth or r.users. Nothing in that chain answers a plain "who are you" question, so a studio probing a port can only guess from side effects. I want a GET on service/info that returns the service name and product version. I'm putting it as the first branch of the family dispatch rather than in its own route handler, because it needs no state, and a dedicated handler would only add plumbing. I'll match exactly two segments and the GET method so that other service paths and methods still fall through as they do today.

The name and version come from core/version.hpp. I need to check that kServiceName and kProductVersion exist there, or add them. It is probably worth checking whether this request hits an auth gate before it reaches the dispatch, since the studio will ask before it logs in. A test should confirm that GET service/info returns both fields with the expected values, and that a POST to the same path, or a longer path, does not get this reply.